Message dialogs pick the monitor they center on with their own screen lookup, separate from how the rest of the application chooses a monitor. That lookup can disagree with the shared monitor logic, especially with multiple screens or when no reference window exists. Dialog placement should use the same monitor choice as everything else.

Right now CMessageDlg::InitialPosition takes the parent widget, or the main window from context() if there is no parent, and resolves a QScreen itself. It tries QGuiApplication::screenAt on the center of that widget's geometry, then the widget's own screen(), then the primary screen. Only if all of these fail does it use a rectangle at the origin sized kShellWindowSize. That rect becomes the monitor passed to dialog::DialogPosition. The fallback chain is probably repeated in other places, so each place can drift, and this dialog cannot be tested without real screens.

I plan to pass the reference geometry, or an empty QRect when there is no widget, to context().MonitorAt and use the rect it returns. That routine must handle the empty-rect case and keep the same fallback order. Tests should check three things: a window on a second monitor gives that monitor's rect, a null parent with no main window still gives a sane rect, and the call to DialogPosition keeps the form, monitor, monitor size and dialog size.